The key-event effects test has problems that make it fragile and, in one place, wrong. It calls std::fabs without including the header that declares it. Its float-comparison helper is named `near`, a name some platform headers define as a macro, which can break the build. The ADF upper-stop case does not actually reach the upper stop, so it cannot show that the frequency is held at 1799.9 kHz. The coverage check also tucks a comment between an `if` and its `else`, which makes it hard to read. The test should build cleanly everywhere and check what its comments say it checks.

The test runs a table of cases. Each case gives an event id and a parameter, a setup lambda, and a predicate on the resulting State. Many predicates compare doubles through a small helper, `near`, which wraps std::fabs with a 1e-9 tolerance. The file includes gtest, functional, map and string, but not cmath. So fabs only resolves because something else happens to pull that header in. I'll include cmath directly so the test doesn't depend on that.

The helper's name is the bigger risk. `near` is an identifier that some platform headers probably define as an empty macro. Where that happens, every call turns into a bare parenthesised comma expression and the helper's own definition stops compiling. I'll rename it `same_value` and update every call site: the elevator trim steps and the 20° stop, both altimeter steps, the gyro error and knob pair, the ADF card wrap from 359.5 to 0.5, and the decision-height cases. I considered just undefining the macro locally, but that leaks platform knowledge into the test and breaks again if include order changes. A plain, unambiguous name is simpler.

Next, the ADF cases. The band comment says 100.0 to 1799.9 kHz, held at either end. Frequencies are stored in tenths of a kHz. The default increment case goes from 3500 to 3510 and the decrement case from 3500 to 3490, so a whole-kHz step is 10 tenths. The upper-stop case starts at 17950 and expects 17999. A 10-tenth step from 17950 lands at 17960, well inside the band, so this case never tests the clamp. The lower-stop case is right: it starts at 1005, and stepping down would give 995, below 1000, so the result is held at 1000. I'll make the upper case match by starting at 17995, so a step would reach 18005 and must be held at 17999. This is a fix to the test, not to the radio. I should still check that the implementation clamps to 17999 rather than wrapping or rejecting the step.

The coverage test EveryRowOfTheTableHasCases walks key_event_rows(). Rows with an apply function must have at least one case. Rows without one must be the panel-window events, ids 66506 through 66508. Right now the explanatory comment sits between the `if` and the `else`, so the `else` looks detached and it is easy to misread which branch the comment belongs to. I'll handle the no-apply rows first with an early `continue`, keeping the comment above that branch, and then assert the case count for everything else. The behaviour is unchanged: the same two expectations under the same conditions. The final loop, which requires every cased id to exist in the table via find_key_event, stays as it is.

Elsewhere, the FlightGear link test has a similar coverage loop with an unbraced `if` inside a `for`. It gets the same early-continue shape so the two read alike. Other files also change how the decision alert is computed and how the starting-box test clicks the selector. Those are separate behaviour matters and are not mine to reason about here.

For verification, the test should pin these down. The ADF upper stop is really exercised: a step from 17995 ends at exactly 17999. Every comparison that used the old helper still passes under the new name. The coverage test still fails for an apply row with no cases and for a no-apply row outside 66506–66508.